When a window navigates to another page, the page listeners its previous document registered keep receiving events. The new page defines the same hook, so it gets payloads, such as deep-link URLs with invite tokens, that it never asked for. A listener should be delivered only to the document that registered it, and should go away when that document does.

Today a page listener records only its id, window label, event, target and handler. Delivery evaluates the `__kivoEvent` script in whatever the window currently shows. Listeners are dropped only on unlisten or when `forget_window` runs for a destroyed window. Any navigation therefore leaves stale listeners behind, and their events land in the next page, which answers to the same hook and handler numbers. I'll record the registering document from `call.document()` on each listener and deliver with `eval_script_in_document`, so a delivery aimed at an old document goes nowhere even before cleanup runs. Separately, a `document_started(label, document)` on the module erases that window's listeners from other documents.

The header comment has to state this lifetime. The shell has to route the new-document signal through a `ShellModule` hook to `CoreModules`. A test should pin four things. A second page gets nothing its predecessor listened to, while other windows still receive. The new page's own listener works. After a third load, the second page's listener is not delivered, even before the module is told.